Two test files each carry their own copy of the same fork-and-pipe code. One copy feeds a child's stdin, captures its stdout, arms an alarm and waits for it to exit. The copies have already drifted apart in timeout and error handling, and fixes made in one do not reach the other. Tests that need this should get it from the shared test harness, with one consistent behaviour.

Right now v_diteti in this file forks and wires `in`/`out` pipes to fds 0 and 1. It arms `alarm(30)`, runs `fn`, and exits with 0. The parent checks the single `write` with EXPECT_EQ, optionally closes the input, reads with precti_vse, and then calls `waitpid`. The editor test's Editor_v_diteti repeats all of this with `alarm(60)` and its own read loop. Neither copy checks for `fork` failing, and neither copy retries `waitpid` on EINTR.

I'll put one implementation in the harness next to `run`, with a result struct holding `out` and `status` (the waitpid status). It throws on pipe or fork failure, loops on partial and EINTR writes, and retries reads and `waitpid` on EINTR. It takes the timeout as a parameter defaulting to 30, so the editor test can pass 60. Here I alias Vysledek to the harness type so existing callers and `skoncilo_nulou` keep working, and v_diteti becomes a thin forward. I'm keeping the wrapper rather than renaming every call site, and precti_vse stays because other code here probably still uses it.

One edge case is the `zavrit` false path. The input pipe must stay open until after `waitpid`, or a child that is still reading would see end of input too early. The input is also written whole before any output is read, so large inputs could deadlock. I'll note that limit in a comment. The existing tests should still pass unchanged, including the open-stdin case.